Sheets have no cost limit on what gets drawn on them. A two-variable window, an interval tool or an interactive shape keeps adding records to a sheet until the sheet is full, no matter how heavy the sheet has become to redraw. Each sheet needs a redraw budget. A record that would exceed it should be refused the same way a full sheet is refused. When a record is kept, the sheet window should show a caption describing it.

Today `recordAnhaengen` in the two-variable window base calls `BlattObjektAnhaengen`, returns 0 when the sheet is full, and otherwise writes field 3 (the term), fields 4 to 12 (unit, origin shifts, k, size steps, the x range, unit ratio) and the `ab13` values. The same pattern is probably repeated in `intervallObjektAnhaengen`, `werkzeugObjektAnhaengen` and the shape recording, and none of them knows what the record costs. I want one path through a `Budgeteintrag`, declared in sheets/Blattkosten.h. Its `anhaengenWennImBudget` takes the sheet, the kind, a callback that fills the fields of the new object, and optionally a caption. If each caller checked cost itself, the rule would scatter. Passing the field writing in as a callback lets the entry decide and roll back in one place.

So `recordAnhaengen` gains the entry as its first parameter and a `Blattbeschriftung` as its last, and its comment should describe the new behaviour: a record may be refused for budget reasons, and a kept record gives the sheet window its caption. Every caller in the derived windows has to build an entry and pass both of these. Shapes cost one shape on a redraw, so they are expected to always fit. Tests should check that a sheet at its budget refuses a two-variable record and returns 0. They should also check that the caption appears only for a kept record, and that a refused record leaves no half-written fields behind.